Two data-driven checks in the translations test, the one that flags words a language should avoid and the one that flags typography mistakes, each carry their own copy of the same checking code. It loads a language's Translation_<lang>.ts, matches every translated text against a regular expression, and fails listing the offending entries. The copies can drift apart, for example in pattern validation or in how failures are reported. I want one shared check that both tests use, with exactly the same behaviour and failure output as today.

Today TranslationsTest::typography builds a QRegularExpression with UseUnicodePropertiesOption and verifies it is valid. It reads the .ts file for the language from KP_LANGUAGE_SOURCE_DIR and asserts that the texts are not empty. Then it collects every entry whose translation matches, formatted as the key with newlines turned into ": ", then " -> " and the translation. It sorts that list and fails with it joined by newlines if anything was found. TranslationsTest::avoidsWords opens with the same regex setup, readTs call and collection loop. The middle of its body is probably identical as well, and I'll confirm that before merging the two.

I'll move that body into a file-local static function that takes the language and pattern and returns void. Both test slots then only QFETCH their two columns and call it. Putting it just above avoidsWords means it is declared before both callers. A free static function works with QVERIFY and QVERIFY2 because those macros only need a void return. On failure they record the failure and return from the helper. The helper call is the last statement in each test, so nothing runs after a failure that shouldn't. A test-class member would also work, but it would mean touching the header for what is only an implementation detail, so a static function is simpler. A short comment on the function should say what it asserts: no translation in the language matches the pattern, and any that do are listed.

No data tables or patterns change, so the existing rows already cover this. I expect the same rows to pass and the same failure text for any match. Re-running both tests is enough to confirm nothing changed.